Today the DFU device list counts every USB device in DFU mode, so another maker's bootloader can be listed, and port 0 can even open it instead of our KV32 chip. When a device cannot be opened because of permissions, because it is busy or because it is gone, the user gets no reason. Only KV32 chips should be listed and opened, each with a readable location and serial. Problems should be reportable so users can see why a chip did not show up.

Right now the header documents KVBL_GetKVDeviceList as returning "the USB devices in DFU mode", and OpenDfuDevice(index) opens the index-th of them. Nothing checks whether the DFU interface's identity string names a KV32 chip. So a foreign DFU device shifts the indices, and a device we may not open simply vanishes or fails with no explanation. I want the listing to keep only devices whose interface string carries our product identifier and series. Each entry's text becomes "usb:BUS-PORTS VID:PID serial=SERIAL" so the CLI can pick a chip by serial. To identify a device I have to open it to read the string. A device that refuses to open can't be classified, so it is left out and noted as a problem rather than guessed at. I don't want to widen the info text to carry errors. Instead I'm adding a separate problems call, KVBL_GetKVDeviceProblems, with its own fixed-width texts and capacity/return count semantics that match the device list.

OpenDfuDevice needs a "why" out-parameter so openPort can record open and claim failures too. CComManager needs to pass through the texts and the problems. Tests should pin down four things. A foreign device and an access-denied device ahead of the chip leave exactly one entry, with the right path and serial. The problem text names "at usb 1-2: no permission". Port 0 reaches the chip. An identity without a PID is neither listed nor openable.